When another control program drives the simulated NRD receivers, commands the real radio accepts but the simulator does not model are logged as "not understood". That looks like a protocol error. They should be logged as "not simulated", so real mistakes stand out.

Today `onByte` passes each complete command to `execute()`. Anything it turns down falls to the last branch and is logged as "%1:   not understood". There are commands the receivers really take that this program never sends. They include the power, status and squelch questions, scan, memory write, memory mode, and memory read with no channel. Recalling a channel in range that holds nothing is another case. These currently look the same as garbage. I don't want `execute()` to accept them, because that would mark them as carried out and imply their replies are modelled.

Instead I'll add a protected virtual `notSimulated`, checked only after `execute()` declines. It runs with `stateMutex()` held. It is a const predicate that matches `cmd` against shapes. The recall case checks `c[0].toInt() <= topChannel_`, so a channel past the top still reads as not understood. The NRD-535 and NRD-545 subclasses override it with their own extra shapes and then defer to the base. The `commands_` entry still records `accepted` as false.

Tests should cover three things. Each listed shape should log "not simulated". A channel above `topChannel_` and a truly unknown command should still log "not understood". A model-specific shape sent to the other model should stay "not understood".